Writing CSV as typed JSON is slower than it should be on numeric columns. Every field that might still be a bare number or literal has its bytes copied into a side buffer before anything is decided. Only fields of up to 8 bytes are classified in one quick step, so longer numbers and date-like values such as "2014-02-01" fall back to the unit-by-unit walk. The goal is a faster typed 8-bit path that produces exactly the same JSON, including for fields that run across the reader's buffer boundaries.

Today `BareValue` copies whatever it holds. The short-field fast path builds a 64-bit word from the field's bytes and memcpys it into `m_held`, and `takeMore` copies every piece after walking it. `held()` always views `m_held`. For 8-bit text that copy is pure overhead in the common case, where a field sits whole inside the buffer the splitter is cutting. The caller's bytes are already there, and they stay there until the buffer is reused.

So I want 8-bit units to be lent. `m_data` points either at `m_held` or at the caller's units. The first piece that holds anything, whether it comes through the short path or through `takeMore` with `m_size == 0`, just records `text.data()`. A later piece calls `keep()` first, which copies the lent units into `m_held` and repoints `m_data`, and then appends as before. `keep()` does nothing when `m_data` already points at `m_held`. `reset()` only zeroes `m_size`, and with nothing held `m_data` no longer matters. The contract is that lent units stay valid until the field ends, the next piece arrives, or `keep()` is called. That means the streaming loop needs a hook after each `splitter.feed`, before the buffer is refilled. The writer's new `endChunk()` calls `keep()` from that hook, so a field that spans buffers is copied only then. I prefer this over copying eagerly, because only straddling fields pay for it. I also add `complete()` so that `endValue` can write an accepted field bare without going through `ending()`'s switch.

The classifier changes too. With SSE2 it handles up to 16 bytes. It loads the first 8 bytes and the last 8, which overlap when the field is shorter than 16, and takes a per-byte "not a digit" mask with movemask. It then rebuilds one bit per byte by shifting the high half's bits up by n−8. Without SSE2 it stays at 8 bytes and uses a SWAR test. A digit XOR '0' is 0 to 9, so its high nibble is empty and adding 6 to the low nibble never carries. Any byte that fails that test sets bit 7 of its lane. The shift of all ones by 64−8n masks off padding, which would otherwise read as 0x30 after the XOR. The rule for deciding is simpler than before. If there are no non-digits, the field is an int, or `kZero` for "0", or text for a leading-zero run. If the first non-digit is at position 0 (a sign or a word), or is an exponent, the result is `kUnknown` and the exact walk decides. A leading '0' not followed directly by that non-digit is text. A lone dot gives `kDot` at the end and `kFraction` otherwise. Any non-digit after a dot is `kUnknown`. Any other unit means text, which settles dates in one step. Negative numbers leave the fast path, which I accept because the walk still handles them correctly.

A small table, `kTextAtStart`, built from `makeNext()` and `makeClasses()`, replaces the two-level lookup for the first unit. Units of 256 and above count as text for the wider `Unit` types.

The edge cases I must watch are these. Signed compares with `_mm_cmpgt_epi8` treat bytes of 0x80 and above as negative, so they correctly count as non-digits. `countr_zero` has to be divided by the bits per byte, 1 for SSE2 and 8 for SWAR. An n of exactly 8 or 16 must not over-shift.

Tests should cover "0", "00", "01.5", "0.5", "1.", "1.2.3", "1e5", "-3", "2014-02-01", and ints and fractions of 9 to 16 bytes. They should also cover a numeric field split across chunk boundaries with small chunk sizes, checking that its output matches a whole-buffer run, and they should be run both with and without SSE2.